When the player fills a large or full screen, the cart buttons show only their captions. Operators want each resting button to show its function key and its cart's length in small corner text, so they can find and time carts at a glance. The test fake player must report lengths as well.

The file in question is a test double for the media player's look-ahead interface. It already answers preListening, knownUnplayable and heldGainDb from fields that a test sets, and it records lookahead requests. The real interface now gains knownLength, a method that returns a cart's length in seconds when a look-ahead has measured it. The form calls it through a LookAheadControl cast to fill in the bottom-left corner. Because the interface method is pure, the fake has to override it, or the tests will not compile.

I keep the fake small and answer from its existing durations map. A file with a positive duration gives that value. A missing file, or a zero entry, gives nullopt. This matches the real player, which returns nothing for non-positive frames or rate. Tests can then check that a known length shows as "mm:ss" in the corner and that an unknown one leaves the corner blank.